The test probes for the music host record background colours handed to setters, blur views, tab bar tints, label colours and glyph calls. They cannot see what the extension does to three more host paths: the search field's fill colour, the status bar's foreground colour, and the gradient drawn behind alert views. Tests for theming those places have nothing to check against. They also have no way to ask what the host's own search field fill would have been. The probes should record what reaches the host in these three places. They should also offer a way to get the host's own fill, so tests can pin down the theming there.

Today the probes header declares a Probes struct with records for setter calls, backdrop inits, tab bar button tints, label sights, glyph calls and answers, and a flag for default-style More cells. The implementation interposes on host classes and saves the next implementation in a global IMP, so each watcher can record the call and forward it. Search bar fills, status bar foregrounds and modal alert gradients have none of that yet. I follow the same pattern for all three. I interpose _fillColor: on _UISearchBarSearchFieldBackgroundView, setForegroundColor:animationParameters: on UIStatusBar, and _gradientImageForBoundsSize:withInnerColor:outerColor: on _UIModalItemAlertBackgroundView.

For the record shapes, fills only need the translucent flag, so a vector of BOOL will do. Foregrounds keep the colour as a Ref<UIColor> so it stays alive, paired with the animation parameters as a bare id. For gradients I add a small struct holding the size, the inner and outer colours as Refs, and the image made. I keep that image as a raw pointer and only compare it, never use it, because the test only needs to tell whether the extension handed back the host's image. The gradient watcher forwards first and records afterwards, so it can capture what the host answered.

Tests also need the host's own fill colour, past both the probe and the extension, to tell a themed fill from the untouched one. So I add hostFillColour, which calls the saved gNextFill directly, much like hostGlyphImage does for glyphs. The header comment needs to list the new observations. Tests should check that a themed launch changes the fill away from hostFillColour, that the status bar receives the theme colour, and that the alert gradient gets theme colours.